The ship list doesn't tell me which targets are my buddies. Buddies can now be kept through the messenger. The map already rings them in violet, and the radar marks them too, but in the list they look like every other boat. I want buddies to stand out there in the same way: a star before the name and the name in the map's violet. Screen readers should also announce them as buddies.

Right now TShipListModel::data returns only the plain item.Name for Qt::DisplayRole. The accessible text is the name plus ShipListDistanceText. TShipListDelegate::paint draws the name with the ink pen in a DemiBold font. Nothing in the model knows about buddies. The model shouldn't depend on the messenger directly, so I give it an IsBuddy callback taking an MMSI, the same shape the map view uses. When the callback is unset, no row is a buddy. Both the null check and the lookup go into one local at the top of data().

The display text gets a "★ " prefix and the accessible text gets "Buddy " in front. A new BuddyRole exposes the flag so the delegate can decide the colour without parsing text. The delegate uses violet 0x7B3FB5 to match the map's ring. When the row is selected it keeps the normal ink, so the name stays readable against the highlight. The star is part of the name string, so it is elided along with the name.

Someone still has to assign IsBuddy where the model is created and refresh the rows when the buddy list changes; I need to check that wiring. Tests should cover these cases:
- With the callback unset, the display text is the bare name and BuddyRole is false.
- For a buddy, the display text has the star prefix and BuddyRole is true.
- For a buddy, the accessible text starts with "Buddy ".